On the upgrade screen, two things look wrong for a player with few weapons unlocked, such as in the upgrade lesson. First, a weapon that is still locked shows a blank placeholder disc in its slot, and that disc looks like a button the player can press. Second, as the "next level" badge circles its button, it can pass over a neighbouring button's level badge, so the two digits overlap and can't be read. Locked slots should be left empty, and no badge on the screen should ever be drawn on top of another one, whatever the badge's phase or which button the pointer is over.

In Layout, every upgrade button gets both its upgrade sprite and a placeholder sprite. The upgrade sprite is visible when the weapon is available, and the placeholder is visible when it is not. The result is that every locked weapon shows a blank disc. That is just a visibility choice, so the fix is to never show the placeholder. I'll keep placing it centred as before, so nothing else about the layout changes. An empty place is clearer than a disc that looks like a button.

DrawBadges draws each button's level badge at squares.level. When the player can buy the next level, it also draws the next-level badge at squares.next, which moves around the sprite with badgePhase. All circling badges use the same phase, so two of them keep the same offset from each other and should never meet. The level badges stay still, though, and a neighbour's level badge can sit in the path of this button's circling badge. When buttons are packed tightly, the circling square sweeps across the neighbour's square.

I could shrink the orbit or push buttons apart, but either would change the layout for every player. Hiding the circling badge for the frames where it crosses another button's level badge is simpler, and it matches what already happens when it passes its own level badge. So I'll add CirclingBadgeClear(button). It walks every other button whose upgrade level is zero or more, which is the same test DrawBadges uses before drawing a level badge. It returns false if the rectangles overlap, and it treats rectangles that only touch at an edge as apart. DrawBadges only draws the next badge when that check passes. I'll declare the helper in the header next to BadgesOf. Edge case: a button with level below zero draws no badge, so it has to be skipped here too, or it would hide a badge for no visible reason.

To make this testable, the draw lambda will record each square it actually renders into a new drawnBadges array. The array is cleared at the start of each DrawBadges call. The test sets up the lesson player with level 0 on the eight lesson items and boosts to spare. It checks that no placeholder is shown. Then it sweeps badgePhase across a full turn for no hovered button and for each shown button hovered. For every frame it requires at least eight drawn badges and that no two drawn squares overlap.